When the pile loop runs with a team wider than the default thread count (the run's processor count asks for more threads than OMP_NUM_THREADS or the CPU set allows), the pile sink's per-thread bookkeeping is too small. Records must still come out in pile order and match a serial run.

PileSink::begin_loop sizes thread_pile_ from omp_get_max_threads(). The loop's team, though, follows the processor count of the run, so it can be wider. If OMP_NUM_THREADS or the CPU set leaves 1 while the run asks for 8, threads numbered 1 and up index past the vector. Their pile slot is then lost or out of bounds, and ordering breaks. Capping the team at omp_get_max_threads() would throw away the parallelism the run asked for, so I size the vector to the largest thread number that can actually run an iteration. With a static schedule, a thread whose number is not below the pile count gets no iteration. So max(omp_get_max_threads(), npiles_) slots are enough. The call needs <algorithm>, and I should check that npiles_ is already set to npiles by the time the slots are sized.

The test forces the narrow case. It calls omp_set_num_threads(1), runs run_piles(8, true), and then restores the previous setting. It checks that results and runtime equal a serial run_piles(1, false) and that the loop status is kStatusSandZeroPhi.